Rule evaluation is slow on larger rosters. Scoped selection counts such as parent, ancestor or unit are computed again and again with identical inputs during one update pass. Repeated counts within a pass should be reused, with results identical to today's, so edits stay responsive.

Today ForceCountMemo holds only per-force counts keyed by a string, and it drops them on clear() and when the outermost leave() brings _depth to zero. countMatchingSelectionsInScope recomputes every time, even when the same subject, scope, childId, top selection and flags come up again within one run. I plan to add a second cache in the memo, keyed by a ScopeCountKey struct, and hash it with qHashMulti over all of its fields: subject pointer, subjectId, subjectKind, scope, childId, top pointer and the packed flags. Leaving any field out would merge distinct counts. The hash goes in the same namespace so QHash can find it.

Lifetime is the main risk. The key holds raw pointers, so the scope cache has to be emptied at exactly the points where _counts is emptied: in clear() and on the final leave(). Otherwise a later pass could match a stale or reused address. On the engine side, force and roster scopes already go through the force memo. An empty top under ancestor, unit or model-or-unit reads the selected selection, which the key does not capture, so those must bypass the cache. Calls made outside a run (depth 0) should also skip it. A test should check that counts from the cache equal uncached counts, and that nothing carries over after leave().